Code that reads the settings store has no cheap way to know whether what it read earlier is still current. It must reopen and reparse the file on every read. We want a reader to be able to keep a value it read until this program changes a store or points the stores at other folders, so repeated reads stay fast and correct.

Today every mutating call on SettingsStore opens the backing file through OpenStore and writes, while SetFolders simply swaps the user and machine folder overrides. Nothing records that any of this happened. A caller that wants to cache a read value, such as the new print and summary-profile code that probably reads settings often, has no signal to tell it the value is stale. It either rereads every time or risks serving old data after createKey, writeValue, deleteKey, or a folder move.

I'll add a process-wide counter in an anonymous namespace and expose it as a static ChangeCount. I'll bump it at the top of SetFolders, createKey, writeValue and deleteKey. It goes up before the early-out paths, such as writeValue returning when the key is missing or the store isn't writable. An extra bump only costs a reread, while a missed one would leave a stale cache, so I count over-eagerly on purpose. A per-file counter would be finer, but the folder overrides change which file every store resolves to. A single global count covers that without mapping paths. Edits made by other processes aren't counted, which is why the header comment tells readers to also watch the file itself. Tests should check that each of the four calls raises the count and that reads leave it alone.